Every synthesis kernel comes with its own variant list, and each file guards itself with its own architecture test. Nothing chooses among all the kernels in one place. Dispatch should go through a single table filled from the CPU flags. That table needs a scalar granule kernel, so a processor without SIMD still gets a whole-granule synthesis path.

Right now the scalar polyphase file provides only MP3_SynthPQMF_scalar, the per-slot kernel. The granule entry point runs best-per-slot through MP3_SynthGranule_slots, or through a hand-written AVX2 granule. Each file carries its own preprocessor test for whether it compiles, and the polyphase header declares the variants behind those tests. Once the shared kernel table holds a synthGranule slot, every instruction set that supplies a synthPQMF should also supply a granule built from it. So I add MP3_SynthGranule_scalar, which wraps the scalar slot kernel in synth::granuleBySlots, the same way the NEON file does. I'd rather not keep a generic "slots" function, because then the table filler would have to remember which slot kernel is best. Each table entry comes from its own variant instead.

The scalar file also has to be wrapped in MPFIX_KERNELS_SCALAR, so the build decides which variants exist in a single place. I still need to check that the scalar sources define that macro wherever they used to compile unconditionally. I also need to check that the declaration in the kernels header agrees with the one here. Tests should confirm that the scalar granule matches the reference bit for bit in PCM, history and position. They should cover one and two channels, and confirm that the MP3_ERR_PARAM behaviour is unchanged for a bad nch or an out-of-range position.